The scheduled Auto Con/Disc Station entries send connect and disconnect commands straight to the conference. They do not go through the same path as the manual moderation actions. Scheduled connects and disconnects should follow that shared path, with the same checks and error handling, so the two stay consistent.

Today ConnectSchedule::act builds the command itself. It wraps channel::connect or channel::disconnect of the station in channel::oneLine and calls m_form.Send inside skipOnError. After a disconnect it runs echo(), also under skipOnError. This duplicates what the moderation actions presumably already do for manual connects and disconnects, so the two paths can drift apart. I want the schedule to hand the work to ModerationActions. ConnectSchedule will take it by reference in its constructor and hold it as m_actions. The class can't build its own because it only has Form6. Whoever constructs ConnectSchedule has to pass the actions in, and that call site still needs a look.

The scheduled calls are passed moderation::Gate::Ungated, since a timer firing should not be held by the admin gate. A disconnect passes moderation::Chat::Unchanged. The station text comes from a settings-loaded box, so I still reduce it to one line first. The shared send probably rejects anything with a line break as NotOneLineError. A failed disconnect is reported, and echo still runs afterward. A test should check that connect and disconnect reach the conference as a single line, that no gate prompt appears, and that echo follows a failed disconnect.